When a window opens (for example the period window with F3, the company window with F2, or the company browse with Ctrl+E), the control that starts out with the keyboard focus is not highlighted. The focus mark appears only after the user moves to another control or switches tab. So on opening, the user cannot see where typing will go. The wanted behaviour is that the focused control is marked as soon as the window opens, the same way it is marked after moving the focus. There should also be a keyboard test that covers these three windows.

The focus highlighter's `HandleEvent` reacts to selected (257) and tab changing (21) by erasing the old mark and drawing one on the control that now has the focus. It also redraws on maximised and resize. Nothing reacts when the window first opens. The initial focus arrives without a Selected event, so the first control is left bare until the user acts. The cause is that one event is missing from the switch.

The simplest fix is to treat `event::OpenWindow` like Selected and TabChanging: fall through to `Erase(window)` and the normal repaint of the focused control. I could instead add a dedicated "mark initial control" step in window setup. Reusing the existing path is better, because it keeps the hidden and disabled checks and the excluded control types the same for every case. If the focused control at open is hidden, disabled or one of the excluded types, no mark should be drawn, just as in the other cases. Erase on a window with no mark yet has to be harmless; that still needs a look. The header comment describing `HandleEvent` should say that it now also marks the focused control at open.

The test opens each of the three windows from the same logged-in state, with the month seeded. It finds the new window id by comparing the window set before and after the key. It waits until the focused widget is a "feq-N" control inside that window, then asserts `Marked` for that control within 3000 ms. It does not send any extra keystroke first, because a keystroke would trigger Selected and hide the bug. Each loop closes the window with Escape and waits for it to go away, so the next case starts clean.